The node and element slot names (nc4, nc5, nc6, ia1, ia2) are spelled out twice: once for printing a slot and once for parsing map rows. The copies can drift apart. The header also exposes a one-off helper for trimming the kind word. I want one shared list of slot names and less duplicated trimming, with behaviour unchanged.

At present `slot_text` keeps its own static array of the five slot names. The map parser has a second file-local `slot_names` array. Its loop stops at a hard-coded 5 when matching a node or element row's value. If one copy changes, text and parsing disagree. I'll make the header own a single inline constexpr `slot_names` array in the same order as `PlaceSlot`. `slot_text` will index into it, and the parser will loop up to `std::size(slot_names)` rather than the literal 5. The parse error message still lists the names by hand. I'll leave that message as it is.

`kind_word` only trims trailing blanks off `b.kind`, and `CodeMap::picks` is its only user that I know of. I'll swap it for the shared `qx::trim_right` and drop the declaration from the header. I still need to check that nothing else calls `kind_word`, and that `trim_right` strips only trailing spaces, as the old loop did. Tests should pin slot_text for every slot, case-insensitive parsing of each name, rejection of an unknown name, and matching a kind padded with trailing blanks.